Today the bootstrap can only redraw each sample's gene copies anew from its observed counts. That captures sampling noise within loci, but it ignores how much the loci's genealogies differ from one another. With many loci, the resulting admixture intervals are too narrow. Users want a second bootstrap, chosen from the command line as --resample loci. In it, each replicate draws L loci with replacement and estimates from them as if a data file held those loci in the drawn order. The replicate's log block should list the loci drawn. Resampling copies stays the default.

At present the header declares one bootstrap path. `check_bootstrap_possible`, `allocate_space_for_bootstrap` and `bootstrap_pops` fill `_freq_hap_boot`, and each replicate's counts are then run through `compute_coal_times`, which sums pair distances locus by locus. For a locus bootstrap the counts never change. Only the choice and the order of loci change. So I compute every locus's pair sums and pair counts once, at allocation time, and store them per locus, (P+1) by (P+1), in `_locus_tot_diff` and `_locus_count_diff`. Each replicate then draws indices into `_drawn_loci` and builds its times from the stored sums. Redrawing fake count tables would redo the same work L times per replicate. Summing in drawn order keeps the float rounding identical to running on a data file with those loci.

To share logic with the copies bootstrap, I split out `profile_distances`, which caches the whole-number bound and normality per locus and takes an `again` flag because tests may change the observed counts between calls, and `locus_pair_sums`. Memory refusal becomes its own helper, and the replicate estimates get their own allocator, because both bootstraps need that storage while only one needs draw tables. The size function changes to match, with the per-allocation overhead now split between the two parts. `drawn_loci()` is public so the log block can list the draw. The caller picks a scheme from `RunSettings::resampling`.

Tests should pin down three things. A replicate that draws every locus once in order must reproduce the observed estimate. A repeated locus must give the same result as a data file containing it twice. The copies path must stay unchanged under the same seed.